The profile test files each carry their own private copy of a small helper that builds a TProfil from a list of (x, z) pairs by adding each point with y = 0. The geometry tests and the standard-form check tests have identical copies, and new tests are likely to add more. The duplication means any fix or extension to the fixture has to be made in several places and can drift. I want one shared way for all profile tests to build such a profile from (x, z) pairs, with no change in behaviour, so the tests stay short and consistent.

Today the geometry test file defines FromXZ next to Default: it takes a vector of (x, z) pairs, builds an empty TProfil, and calls AddPoint(x, 0, z) for each pair. The checks test file has the same body, wrapped in an anonymous namespace. The two copies are identical in effect, and FromXZ is used heavily. In the geometry file it drives Searches, the nose-point tests, ZAtXFromStart, RotatePoints, ScaleAndLevel, Invert, SectionArea and ContourNormal. In the checks file it appears in almost every case of the six-check table. The copy in the geometry file does not sit in an anonymous namespace, at least judging by how Default and FromXZ appear together. Once both files link into one test binary, that difference could become a problem.

The need is plain deduplication. A fixture builder used by several test translation units should live in one place. I'll put it in a small shared test header, profile_fixtures.h, and include it from both files. I'm renaming it ProfileFromXZ because the header gets included more widely, and a name that says what it builds reads better at the call sites than a bare FromXZ. The body stays the same: an empty profile, with points added in order through AddPoint and y fixed at 0. Keeping AddPoint is deliberate. Tests such as the nose-point one depend on the exact order and count of points. For example, they check PointCount() after EnsureNosePoint, so the helper must not sort, dedupe or close the contour.

I considered two alternatives. One is a TProfil constructor or static method that takes pairs, but that would put test-only convenience into the production class. The other is a shared test .cpp file with a declaration, which costs a link dependency for a three-line function. A header with an inline function, or one at namespace scope marked inline, is simplest. The header needs to pull in <vector> and <utility> and the TProfil header itself, so it stands on its own. Default() stays local to the geometry file, since only that file uses it in this form.

There are a few edge cases to keep intact. Some callers pass a single pair ({{1, 2}} in ContourNormal), and one passes values like 2.5e-162 whose squares underflow. The helper must pass these through unchanged. The ContourNormal test also later overwrites Y on the points, which only works if the helper returns a plain TProfil by value with an accessible Points vector, as it does now. The checks table builds Case entries by value from the helper's return, so returning by value is still required.

Other files need checking. Any other profile test that grows its own copy should switch to the shared header. The values test is gaining a test for contours out of standard order. That test builds its profiles with SetDefaultProfile and explicit AddPoint loops, and it can stay as it is. I also need to make sure the test build picks up the header's directory on its include path.

No new test is needed for the helper itself. The existing geometry and checks tests already pin its behaviour closely through exact point coordinates, counts, and the expected flags in the checks table. The measure of success is that every one of those assertions passes unchanged after the switch.